CameraState is a flat bag of fields. The stream ring positions, the frame pool and hand-out queues, and the line-decoder state all sit side by side on it, and the assembler, the start and stop code and TakeFrame each poke at them directly. Group these concerns so each part owns its own state and rules, and keep the assembler benchmark building and driving the same stream against the new layout.

Today the benchmark fills camera.ring directly and sets framePool and framePoolCount by hand. Each iteration it rewinds ringReadPos and ringWritePos, and it plays the consumer by locking frameLock and moving entries from readyFrames to freeFrames. The refactor moves these fields off CameraState. The ring and its read and write positions go under streamRing. The pool, the queues and frameLock go under frames, which now also does the run's begin and end. So the benchmark no longer compiles as written. I keep its behaviour exactly the same and only re-point each access to camera.streamRing.* and camera.frames.*. The pool still holds 4 frames and bufferCount is still 4.

I could have the consumer loop call the new TakeFrame. But that waits on the condition variable and clears frameReady, so the benchmark would then measure something different. Draining under frameLock keeps it a plain "consumer that keeps up". The FrameAssembler constructor now calls frames_.BeginRun(), which still fills freeFrames from the pool, so the pool must be set before the assembler is built, as it is now. The frame counter and the stream rewind each iteration stay the same, so old and new numbers stay comparable.